The play-through test's check that the found lamp gets ticked off in green in its cell runs only after the audio-capture section. When capture is on, that section runs at least a couple of seconds of extra frames, so by the time the tick is looked for, the entry and the complete list may already be fading or gone. The check can then fail or measure the wrong thing. The tick should be verified while the lamp's entry is actually showing its completion, with or without capture, and the later check that the top bar is bare once the list closes should keep working.

After the lamp reaches its "Found" state, the test fetches the hall scene's "-finds" target list. If a capture is attached, it then runs frames, at least two seconds until the lamp has landed plus a further second of mix, and checks the tone's loudness. Only after that does it wait for `lamp.CompletionFade >= 0.9f`, take the "lamp_ticked" screenshot, and count green-dominant pixels in a 70-pixel square around `lamp.CellCentre`. It expects more than 60 of them. Then it waits for `lampList.IsDisappeared()` and checks that the cell centre now matches `bookgen::kHudColour`.

The tick check therefore depends on what the capture block did first. With capture on, the list, being complete, is probably already closing or closed by the time the tick screenshot is taken. The RunUntil on the fade may still pass, since the fade value likely stays high, while the cell on screen no longer shows the green tick. Without capture, the same check runs almost immediately. So the one assertion sees two different timings.

I'll move the whole tick block to just after the list lookup and before the capture section. That way it always runs at the same point after "Found", whether or not capture is on. I considered the other fix: keep the block where it is and make the capture block stop earlier. That would weaken the audio check, which deliberately wants a second of mix after landing, so I won't do it. I'm also lowering the fade threshold from 0.9 to 0.8. That catches the entry a little earlier in its completion, when the tick is drawn but the list has less chance to have started closing. The 200-frame limit on that wait stays. The green test is unchanged: green above 0x90 and more than 0x40 above red. The expected count stays above 60.

The closing check stays after the capture block. It still waits up to 100 frames for `IsDisappeared`, runs two frames, and samples the cell. It needs `cx` and `cy` again, and those now live in the earlier block's scope, so I'll recompute them from `lamp.CellCentre` there. That relies on the entry object still existing after the list disappears, which the current code does not assume, since it reads the cell centre before waiting for the close. The comment also needs splitting: one part for the tick on landing, one for the bare top bar.

What the test should pin down: the green tick is visible in the cell once the entry's completion fade reaches 0.8, checked before any capture-driven frame running. After the list closes, the cell's old position shows plain HUD colour. The audio assertions keep their current meaning. One thing to confirm is that the capture block's own timing assumptions, such as "heardBefore" and its count from the click, don't depend on the tick wait having not yet happened. Running up to 200 frames earlier now shifts how many frames pass before that block starts, so it still needs a look.